When the Search form is off (nothing listed yet), its text box still shows a white face. Its drop-downs and buttons already look off, and a white box looks like it is waiting for the user to type. A disabled text box should look as off as the drop-downs beside it.

SetWhiteSurface paints the given background role white in all three color groups: Active, Inactive and Disabled. It also sets the text black, or gray at 128, 128, 128 when disabled. That keeps the panes white under a dark palette, which is intended. The side effect is that a disabled widget whose surface role is Base, such as a QLineEdit, stays white. A disabled button or drop-down does not paint its face from this role, so it looks off, and the line edit stands out as active.

I don't want to drop the Disabled group from the loop, because the disabled text color should still be set. The narrow fix is to special-case only background == Base in the Disabled group and use the palette's own Disabled Button color there. That matches the drop-downs exactly, including under a dark palette. A test should grab the disabled search.string box on an unpopulated Search form and check that its center pixel is not white and equals the Disabled Button color of the search.17 drop-down.